Clicking a station tile should leave the settings dialog's "check for updates" and "open last station" boxes showing what the saved settings say. Today they can stay unticked. Tile hints should also name the station as soon as the help box is ticked in the settings dialog. Today the names only appear after the help setting itself is on.

PrepareStationSelect runs on every station click, whether or not a station plays. Today it only clears the underline on RxLabel7. Nothing on that path brings Form2's boxes into line with Settings, so sCheckBox2 and sCheckBox1 can stay unticked while check_updates is 1 and open_last is set. My fix is to tick them there. I only set each box to true when its setting is on, and I never untick. A box the user has just ticked, and that OK has not yet written, then stays ticked. ShowStationNameHint returns early unless Settings.help is 1. I'll let it also go on when Form2->sCheckBox5 is checked, so a pending tick takes effect before OK writes it.

This file now needs the settings dialog's header. The header declaring TForm1 picks up the handlers for the settings dialog, the version check and the about box, and SaveConfig. One test should start with both settings on and both boxes clear. It selects a tile, then expects both boxes checked. The hint test should cover help "1" with the box clear, "0" with the box ticked, and "0" with the box clear. Only the last case should keep the grid's own hint.